The command-line tool works on one port and one board address at a time. Anyone managing many boards has to script a loop around it, one run per board. I want a single run to target several ports and a list of board addresses. Commands that make sense per board should run once for each of them, and read-registers should be able to save one register file per board into a folder. A scan should also be able to save what it finds.

Today CliOptions holds a single `port` and a single `address`, and every command acts on exactly that pair. To run one command across boards, the options have to carry every port and every address in the order given. I keep `port` and `address` as the first of each, so code that only looks at one board keeps working unchanged. A single predicate, `perBoard()`, lets the parser and the runner ask whether this run spans several boards. I count a run as spanning boards when it has more than one port, more than one address, or an output folder, because writing into a folder implies one file per board even when only one board is named.

The parser has to fill these lists. It needs duplicate ports dropped, because a port cannot be opened twice. It also has to reject a multi-board run for any command not marked per-board, `--set-address` with several addresses, and `--out` together with several boards. I also add `scanOut` for the scan's saved results and `outDir` for read-registers. Tests should pin down `perBoard()` for one board, for two addresses, for two ports, and for a single board with only an output folder set.